When someone clicks Copiar to copy a card, edits the fields, and then clicks again to save, the new card is silently dropped if another program emptied the card store in the meantime. The second click should always save what was typed, even when the store is now empty.

Right now clickCopiar asks cursor_.recordCount first and returns early when the count is zero. Only after that does it look at the button caption to decide between entering copy mode and calling grabaTarjetaNueva. The zero-count check is meant for the first click, since there is nothing to copy from. But it also runs on the second click, when the caption is no longer "&Copiar" and the user is storing a new card. If the store was emptied by another program between the two clicks, the typed card is lost without any message.

I'll check the caption first. When it isn't "&Copiar", I call grabaTarjetaNueva and return, skipping the count query entirely. A failed count on the second click then no longer blocks saving. The first click keeps its current behaviour: it reports a status error, and it enters Start::Copy only when count > 0. A test should empty the store between the two clicks and confirm the card is saved. It should also confirm that a first click on an empty store does nothing.